When the main window has just opened, pressing Insert does not reliably add the first record. It seems to work only when a particular widget has the keyboard focus. Insert should open the record-entry dialog wherever the focus sits at start-up, because adding the very first record should not depend on clicking somewhere first.

The existing test already checks that Delete on the list opens its dialog. That key is sent straight to window->List(), so it never checks what happens when the focus is elsewhere. The Insert handling is probably tied to the list, or to a shortcut whose context is too narrow. At start-up the focus may land on another child, or on nothing at all. I want Insert to be handled at window level so it works from any child. I still need to check that a focused child does not swallow the key first. I also need to check that the action stays enabled when there are no records yet.

The test should show the window, make it active and wait for that. It should send Insert to whatever QApplication::focusWidget() reports, falling back to the window when that is null, so it does not steer the focus itself. The Entry dialog opens modally and blocks, so a zero-delay timer fires inside its loop. That timer should confirm that activeModalWidget() is window->Entry() and then click its "tbReturn" button to close it. After that, the test asserts the dialog really opened.